On the Security page, the space between the page header and the first card is larger than the design asks for, so the page looks looser than it should. The header should sit six points closer to the cards than it does now. Other pages that use the same header must keep their current spacing. The gap should stay correct if the header's own bottom margin is changed later, and it should be checked once the lock reading has finished and the cards are laid out.

Today the gap between the bottom of the header's title and the top of the first card is probably the page's usual 14-point spacing plus the bottom contents margin of PageHeader. That is six points too much for this page. The fix belongs in SecurityView's own layout, either a smaller spacing after the header or a negative adjustment there. I don't want to shrink PageHeader's margin, because other screens share that header and would move too. I still need to check how SecurityView stacks its header and cards before deciding which of the two to use.

A test should measure the result on screen rather than read a layout value. I'll map the bottom of the header's titleLabel into the view's coordinates, then take the smallest y among the visible Cards. Some cards may be hidden depending on the reading, so hidden ones must be skipped or the result would be wrong. The view has to be shown at a fixed size, and the test must wait until SecurityModel has finished reading and the layout has settled. Otherwise the cards may not be in place yet.

For the expected value, I won't hard-code the header's margin. I'll build a plain PageHeader and read layout()->contentsMargins().bottom() from it, then expect 14 plus that margin minus 6. That way the test stays correct if the header's margin is tuned later. It fails if the Security page loses its six-point tightening.